When the saved page is written out, the text's pages are mapped ahead of the decoding a stretch at a time. Today that stretch is too short to always cover a whole 2 MB page, wherever it begins. Prefaulting should reach full large pages, so the write does not stall on page faults mid-decode.

The text is decoded in pieces of kReadPiece (64 KB), small enough to still be in cache when decoded. Ahead of that, the text's pages are mapped a stretch of kPrefaultAheadChars at a time, currently 1024 * 1024 chars. If the memory is backed by 2 MB pages, a 1 M stretch may never span a full aligned 2 MB page. That holds whether the unit is a 2-byte char or a byte, and it depends on where the stretch starts. So the prefault probably touches only part of a huge page, or none of it whole, and the decoder still faults later.

Doubling the constant to 2 * 1024 * 1024 chars fixes this. If the units are the 2-byte chars of the text, the stretch is 4 MB, and any 4 MB window contains at least one aligned 2 MB page wherever it starts. That is simpler than aligning each stretch to page boundaries in the loop, and the loop stays untouched. The comment should say why the size was chosen. A benchmark on a page of several megabytes should confirm that writing no longer stalls.